The registry emulation tests exercise several processes writing to the same key at once, but nothing checks several threads inside a single process. Those threads share one connection to the store and one cache, so a data race there would go unnoticed. A test is wanted where a few threads repeatedly create the same key, write and read back their own values, and overwrite one shared value. Every call must succeed, every read must return a whole value, and in the end the key must hold every thread's values plus the shared one, with nothing lost.

The existing stress test, ConcurrentWritersLoseNothingAndReadersSeeWholeValues, runs separate worker processes against kStressKey and checks that the last shared write stays. That covers the cross-process path only. Within one process, the threads share the process's connection and its cache, and nothing exercises that sharing under contention. I want a sibling test in the same suite that reuses the helpers already there: OwnValueName, OwnValueData, SharedValueData, CheckSharedValue and Get.

I'll start kThreads threads (4), each doing kRounds (200) rounds under a ScopedDeviceRoot. Each round creates the key with Create, writes its own REG_BINARY value, reads it back and compares, then overwrites "Shared" and reads it. gtest assertions from worker threads are awkward, so I count mismatches in a std::atomic<int> and assert it is zero after joining. That means adding the atomic and thread headers.

Reading "Shared" has a trap. Get probably queries the size first and then reads, and another thread may lengthen the value in between, which would turn into a spurious failure. So I do a single RegQueryValueEx into a 4096-byte buffer, shrink it to the returned size, and hand that to CheckSharedValue. The real question is whether the value is torn, not whether Get's two-step read is atomic. I'm assuming shared values fit in 4096 bytes. I should confirm that against SharedValueData.

After the join I open the key with RegOpenKeyEx and KEY_READ and call RegQueryInfoKey for the value count. It must equal kThreads * kRounds + 1: one distinct value per thread per round, plus "Shared". That pins down that no write was lost and no value was duplicated. Because the test passes nullptr for most RegQueryInfoKey outputs, the implementation has to accept null out-parameters there. The header is also gaining clearer wording on null and empty subKey handling for create, open and delete, which I should keep consistent with how the test opens the key.